The transfer benchmark hashes the file before it uploads it. That puts the SHA-256 pass between whatever ran before and the upload, which curl's run in run.sh does not have, so the upload timings are not comparable. The benchmark should take the file's digest from the caller and start the upload straight away. It should still report how long the engine-style hash takes, and it should still fail if the digest it was given does not match the file or if the downloaded file differs.

Right now main takes SERVER TOKEN FILE OUT_FILE. Before it creates the ApiClient it calls file_sha256 on the input and prints sha256_seconds. Only then does it upload, download and print the timings and peak RSS. At the end it compares the downloaded file's size and hash against that digest. Because the hash runs first, the upload does not start right after the previous step the way curl's does in run.sh, and that skews the comparison.

I plan to take the digest as a new argument, SHA256, placed between FILE and OUT_FILE, so argc becomes 6 and out moves to argv[5]. The upload can then use the given digest without any local work. I still want sha256_seconds, because it measures what the engine spends hashing. So I move the timed file_sha256(file) to after the download metrics are printed, and compare its result with the given digest. If they differ, I print an error and return 1 before the download check, since checking the download against a wrong digest would point at the wrong cause. I could have dropped the hash timing entirely, but the output lines run.sh reads should stay the same, so I keep the key and only change when it is measured. The header comment and usage string need the new argument order.

run.sh has to change as well. It probably needs to compute the SHA-256 once and pass it in. It should also expect sha256_seconds after the download lines, if its parsing depends on order. A test should check three things: a wrong digest exits 1 with the new message, a correct digest gives all four keys, and the wrong argument count exits 2.